The benchmark program's main currently starts a GUI application that can render fonts but cannot host widgets. New document benchmarks build report pages, and those pages are widgets, so they need a full widget application object in the same benchmark binary. Without one they cannot run.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, then constructs a QGuiApplication, because the barcode encoding and rendering benchmarks only need fonts, not a display. The document benchmarks that will share this binary create a page through NewDocumentPage and attach TBarcodeItem children to it, and the comment I'm adding says pages are widgets. Qt widgets need a QApplication instance to exist; a QGuiApplication is not enough.

The smallest fix is to swap QGuiApplication for QApplication and change the include from QGuiApplication to QApplication. QApplication is a QGuiApplication, so the font rendering the barcode benchmarks depend on keeps working. The offscreen platform default stays in place, which means widgets never need a real display. I also need to check that the benchmark target links the Widgets module. The check that matters is that both the barcode cases and the page write, read and parse cases register and run headless.